A `labels` line in a hints file can name only a one-word file. A VICE label file in a folder whose name has spaces cannot be named, and those folders are common on Windows. I want to be able to write the name in double quotes, with spaces, `#` and `;` allowed inside the quotes. Unquoted names should work as they do today.

Today the `labels` directive needs exactly two words and takes `words[1]` as the file name. Any path with a space fails with "labels takes the name of a VICE label file". A quoted path cannot be read from the split words, so I scan the raw line after the directive word instead. If the rest does not start with a double quote, I keep the old one-word rule. If it does, the name is everything up to the next double quote, and after that only a comment may follow. The comment is checked with `without_comment` and `words_of`. Inside the quotes, `#` and `;` belong to the name, so the comment is stripped only after the closing quote.

The edge cases each get a message. An unclosed quote gets its own. Empty quotes and a bare `labels` give the usage text. An unquoted name with spaces, and trailing words after a quoted name, give the usage text plus a hint about quoting. The header comment for `parse_hints` should mention quoted names. Tests should check:
- the exact names passed to the reader, including a mixed-case `LABELS` with a tab
- a `#` written right after the closing quote
- each error message with its line number
- the end-to-end hints-file test, with the label file in a folder named "my labels"